Dashed and dotted pens only work when they are one pixel wide and the shape is a plain rectangle. Any pen wider than one pixel draws its style as a solid line. An ellipse or rounded rectangle gets a solid outline even when a dotted or dashed pen is selected. This does not match how the screen behaves, and it breaks skins and controls that draw styled frames around curved shapes. Wide pens should dash in proportion to their width, with each dot a square. The dash pattern should also run around curved outlines, not only around straight rectangles.

Today PenPaint returns early as soon as the pen width is not 1. The pen stays undashed, so its style is drawn solid. PaintShape takes the dashed branch only when the box has no rounding, meaning rx and ry are both zero. In that branch it fills the box inset by one pixel and draws four one-pixel dashed lines between the corner pixels. An ellipse or rounded rectangle, or any pen wider than one pixel, falls through to the solid path. Those two conditions are the whole cause.

For wide pens I want the runs to be counted in pen widths and not in pixels. A dash is three widths, a dot one, and each gap one, so a dot comes out as a square. LineDash is gaining a scale factor, and its Ink and Length helpers take scale into account. That lets me keep short patterns such as {3,1} and {1,1} and pass the pen width as the scale. I will not build a long pixel bitmask for each width. A 64-bit mask could not hold a 3-width dash at a large pen width anyway. A one-pixel pen keeps its existing fine screen patterns with a scale of 1, and the thin-pen tests already fix what those look like. I am removing the width check and choosing between the two sets of patterns. PS_SOLID and other styles still return undashed through the default case. The comment on PenInk needs to drop its "1 pixel wide" restriction.

For the outline I need one closed path that PaintLine can follow, so the phase in LineDash carries on from one segment to the next. I will build it from the pixel centres of the stroke's middle line. That line is inset by (width-1)/2 on the leading side and by the remainder on the trailing side, so the stroke stays inside the box. The corner radii shrink by the same leading inset. Each radius is clamped to no more than half the inner extent, so a tight ellipse does not overshoot. The straight edges come from the gaps between the corner arcs. Each quarter arc is sampled in a number of steps roughly equal to the mean radius. That number is clamped between 2 (or 1 when there are no corners) and 4096, so a plain rectangle reduces to its four corner points. Consecutive duplicate points are dropped after rounding, and the path closes back on its start point. The start is where the top-left corner ends, and the path runs clockwise, so the documented starting point changes to match.

The fill now has to be inset by the pen width and not by 1. Otherwise a wide dashed pen would show fill colour through its gaps when the background mode is transparent. Each segment is then painted at the pen's width with the shared dash, and the existing check that the box is non-empty still guards the outline.

I am accepting some edge cases. On curves the square pen, stepping along short chords, can reach one pixel past where a solid outline would land. Degenerate boxes still draw nothing. Rounding a point can land it on the previous point, which is why duplicates are skipped; otherwise zero-length segments would occur.

Tests should pin down the one-row patterns for wide pens: PS_DOT at width 2, PS_DASH at width 3, PS_DASHDOT at width 2 in opaque mode with gap paint, and PS_SOLID at width 3 still drawn solid. For ellipses, rounded rectangles and a wide dashed rectangle, the styled outline should stay within one pixel of the solid outline, leave gaps, and not let the fill colour leak into those gaps.